The test helper that builds an engine always gives it a fresh in-memory high-water store. Because of that, a test cannot check which pointer marks actually reach a high-water file on disk, for example after resolving a release from a catalog that lists the same title twice. Tests need a way to supply their own store, while every existing caller keeps working unchanged.

Right now `make_test_engine` has two overloads, one taking a `DistServer` and one taking an origin string. Both end up constructing the `Engine` with `std::make_shared<HighWaterStore>()`, so a test has no handle on the store and cannot point it at a file. I want a resolution test that opens a `HighWaterStore` on `highwater.json` in a temp dir, resolves "stable", and then reopens the file. It should check that the saved mark for the stable pointer carries the sha256 of the first listing's pointer bytes, and that "beta", which only the second listing has, comes back as NotFound.

I'll add an optional `std::shared_ptr<HighWaterStore>` parameter to both overloads. In the header it defaults to nullptr, so the existing calls stay the same. The server overload just forwards the store to the origin overload. The origin overload falls back to an in-memory store when the pointer is null, which keeps today's behaviour for every current caller. I could have added a separate helper instead, but it would duplicate the client and options setup. The header comment also needs updating, since it currently promises in-memory marks unconditionally.